The comment above the test that keeps special files away from the neural upscaler gives a wrong reason. It says the upscaler takes a folder as its own batch. The comment should give the real rule: only a regular file may reach it, and any other input fails at once.

Today the comment on SpecialFilesNeverReachTheNeuralUpscaler gives two reasons. One is that the upscaler opens its input blocking, so a FIFO with no writer holds it. The other is that it treats a folder as a batch. The matching comment on run_neural_on_regular_file makes the same two points. I'm dropping the folder-as-batch rationale from both. The real rule is simpler: the blocking open is the hazard, and the guard passes only a regular file, checked the way the CPU path reads its input. A folder falls out naturally as one more non-regular input, next to FIFOs and devices, so it needs no separate story.

I could list every kind of special file in the test comment. But "only a regular file may reach it" covers them all and won't go stale. The test body stays as it is. It should still show that the GPU attempt fails at once for any non-regular input and that the CPU path reports the cause.